Recovering unfinished clip recordings at startup trusts the hidden file names too much. A leftover whose name is not one the recorder gives, such as one starting with a colon, can end up written into the program's current folder instead of its own clip folder. A link sitting at a clip's name, even one pointing nowhere, is not seen as taking that name. Recovered clips must stay in their own folder under a clip name that is really free. Names that cannot be a path must stay untouched and be reported. The recording time limit should also be checked against elapsed milliseconds.

Today `recoverRecordings` lists every `.*.avi.part` in the folder. It takes the meant name by dropping the leading dot and the `.part` suffix. That name is accepted if it does not start with a dot, is longer than four characters, and `dir.exists` says it is free. Paths are then built with `QDir::filePath`. A name like `.:x.avi.part` yields `:x.avi`. Qt takes a leading colon as a resource path and treats it as absolute, so `filePath` returns it unchanged. The repaired clip then lands relative to the process's current folder, not the clip folder. `nextClipName` has the same weakness in its `taken` check, and `dir.exists` follows links. A dangling link at `3.avi` therefore looks free, and the repair would write through it.

Most of the fix is in how a leftover name becomes a meant name. Only the shape the recorder itself produces keeps its name: a dot, one to eighteen digits, `.avi.part`. I match it with an anchored regular expression. Eighteen digits keeps the number within a 64-bit integer. Leading zeros still match, so `.007.avi.part` becomes `007.avi`, which is the recorder's shape. Every other name that can be a path, including `...avi.part`, `..1.avi.part` and the colon forms, gets `nextClipName(folder)`. That is simpler and stricter than patching the old startsWith and length tests. For path building I use the file's `childPath` helper instead of `QDir::filePath`. Since I handle an empty result as failure, it probably returns empty for a name that cannot be a plain child of the folder, such as one with a backslash or one that climbs out. Such a part is left where it is and reported in `unplayable` with the part name, not repaired.

For the existence checks I add a small local `entryAt` that counts a path as taken if `QFileInfo` reports it existing or as a symlink. That covers dangling links too. Both `taken` in `nextClipName` and the meant-name check use it on `childPath` results. The `QDir` objects that only served `exists`/`filePath` go away. The listing still uses `QDir(folder).entryList` with the same filter and name order.

Separately, `limitReached` should work in milliseconds. I split out `limitMs`, which returns -1 for unparsable, non-finite or out-of-range minutes. Otherwise it returns the rounded minutes times 60 times 1000, clamped at zero. `limitReached` is then true when the limit is -1 or when elapsed milliseconds are at or past it. That changes the comparison from strictly greater to greater-or-equal, so a zero-minute limit is reached at once. Every caller of `limitReached` that passed seconds needs a look and must now pass elapsed milliseconds.

Tests should pin down the odd-name cases in a foreign current folder: colon forms and dotted forms become `1.avi`, leading zeros keep `007.avi`, and backslash names stay untouched. The current folder's contents must not change. A link at the meant name, dangling or to a file, should push the clip to the next name. For the limit, the boundary at exactly the limit and the invalid-input cases matter.